Reading a registry value costs a full database round trip every time, even when nothing has changed since the last read. Code that polls the same settings repeatedly pays for path resolution, a global lock, statement preparation and a read transaction on each call. Repeated reads of an unchanged hive should be answered from memory. Any commit to the hive, by this process or another one, must still be seen on the very next read. Tests and benchmarks need a way to count how many reads were answered from memory; ValuesServedFromMemory() should report that count.

Right now GetValue resolves the hive and key and then calls Open. Open recomputes reg::HiveFile(hive), takes g_dbs_mu and looks the path up in g_dbs. GetValue then takes the connection's recursive mutex, builds a fresh Stmt for "SELECT type, data FROM reg_values WHERE key = ?1 AND name = ?2", binds both parameters and steps it. None of that work is remembered between calls, so a loop that reads the same setting does the same work every time.

I can't simply memoise the results in the process. The contract says the store is safe for concurrent use from several processes, so another process may commit at any moment. What I need is a cheap signal that the database changed, and reading it must not itself take a database transaction. The hives run in WAL mode, and SQLite rewrites the wal-index header at the start of the "-shm" file on every commit. That header is 48 bytes, begins with iVersion 3007000 and includes the change counter, the last valid frame, the salts and the checksums. PRAGMA data_version would also detect changes, but it needs a statement under db->mu, and avoiding that lock is the point. Invalidating only on our own SetValue would miss other processes.

So I'll map the first page of "-shm" read-only when the connection opens, and only if the file is at least two header copies long. I'll copy the twelve words with relaxed atomic loads followed by an acquire fence. The copy only counts as valid if word 0 is the version and the isInit byte at offset 12 is 1. If the mapping fails or the layout doesn't match, wal_header stays null and every read goes to the database as before. The cache is a map per Db under its own cache_mu, which is never held while waiting on SQLite. When the header a reader sees differs from the stored one, the reader clears the map. After a miss, I insert the result only if the stored header still equals the one seen before the read. That way a value read across a concurrent commit is kept at most under the old header, and the next reader clears it. Absent values are cached as nullopt too, since "not set" is a common answer. The key is the resolved key and the name, both ASCII-lowercased and joined with a NUL, to match the NOCASE columns. To bound memory, the map is cleared once it reaches kMaxCachedValues entries.

Misses should be cheap as well. I'll prepare the lookup once with SQLITE_PREPARE_PERSISTENT, and ReadValue will reset it and clear its bindings under db->mu. Open will remember its last Db per hive, keyed by a fingerprint of KELVANE_ROOT, USER, HOME, XDG_DATA_HOME and the effective uid. It will skip that memo when KELVANE_ROOT is relative, because the working directory then matters too. The memo is still read under g_dbs_mu.

Beyond this file, the header comment needs to describe the in-memory behaviour, and ValuesServedFromMemory needs a declaration. Values, SubKeys and the other readers still query the database directly. I should check whether "-shm" can be replaced while our connection holds it open, which would leave the mapping stale. That probably can't happen, because an open connection keeps the wal-index alive.

Tests should pin down several things. A second identical read raises the counter. A read that differs only in case hits the same entry. After a write through another connection or process, the next read returns the new data and the counter does not rise. A missing value stays missing and is served from memory. A damaged hive still reads as empty. Changing HOME or the sandbox root makes reads go to the other file.